A colour image still gets a grey display bitmap, both when the display files are refreshed and when the command line converts to a bitmap. Both should produce the 24-bit colour display bitmap, byte for byte identical, so what is saved matches what the colour display shows.

Today the grey bitmap header owns everything about bitmap results. It holds the BitmapResult enum (Ok, CannotCreate, HeaderShort, PixelsShort) and declares bitmapFailureMessage, which maps a failure to message 8, 9 or 10 and returns 0 otherwise. The grey bitmap source pulls in the messages header only to do that mapping. A colour bitmap writer needs the same results and the same messages. Having it include the grey header just for the enum would tie two unrelated writers together. I would rather not add a second, parallel enum either, because refreshDisplayFiles and the command line's writeDisplayBitmap check one result and report one message whichever branch runs.

So I am moving the enum and the failure mapping into a shared header that the grey header includes. Existing callers should keep compiling, though callers of bitmapFailureMessage still need a look to confirm they reach the new declaration. The enum values stay the same. The grey source no longer needs the messages include.

Tests should pin down three things. An image library must read the colour bitmap as a 752 by 580 RGB image with rows and channel order flipped correctly. The command line output must equal the refreshed display file byte for byte, at 1308534 bytes.